The source file that registers TextEdit also carries TextField and TextArea: their setters, their size constants and their class records. Anyone touching one text control rebuilds, and has to read past, all three, and the file pulls in headers for classes it is not about. Each text control subclass should live in its own source file, so this file deals with TextEdit alone. Every registered class must behave exactly as before: same superclass, same property names and order, same setter aspects, same instance sizes.

Today this file includes TextArea.h, TextEdit.h and TextField.h and holds three size constants: 176 for TextEdit, 184 for TextField and 188 for TextArea. It defines TextField's two setters and TextArea's six, and builds three class records. TextField::Class and TextArea::Class each register with `.superclass = &TextEdit::Class`, list their own properties, and give their instance size. Nothing in TextEdit's own code uses the other two classes. They are here only because they share the file, which is why the split is clean.

I'll move TextField's setters, its size constant and its Class function, unchanged, into a new file of its own. That file includes NativeClass.h and fw/TextField.h, not SharedRegistrationRows.h, because TextField only needs Property and RegisterNativeClass. TextArea's code comes out of this file too. It probably belongs in a matching file of its own, and I still need to make sure it really lands somewhere with the same six properties, the same 188 size and the same setter aspects. If it doesn't, TextArea::Class disappears from the link. Once both are gone, the TextArea.h and TextField.h includes and their size constants go, leaving only kTextEditSize here.

Splitting across translation units raises the question of registration order. Each subclass names its superclass by function pointer, and each record is a function-local static built on the first call. So TextEdit's record is built whenever a subclass first asks for it, whichever file it sits in. No cross-file static-initialization order problem arises, which is why moving the code as it stands is enough and needs no registry.

The build lists must pick up the new source files. I also need to check whether anything else relied on this file to pull in the TextField or TextArea headers. A test should pin down what each record reports:
- TextField: superclass TextEdit, properties Password then CueText, instance size 184.
- TextArea: superclass TextEdit, properties Multiline, Styled, HideSelection, ScrollbarVertical, ScrollbarHorizontal and LineSpacing in that order, instance size 188.
- Setters: setPassword and the TextArea style setters report Aspect::Style, setCueText reports Aspect::CueText, and setLineSpacing reports Aspect::Font.